The analysis windows each build their "check box with a hidden panel under it" by hand. TForm7's area panel ("Fläche") and TForm3's points panel ("Besondere Punkte") repeat the same setup steps. These should behave identically, and that shared layout should live in one place so the windows cannot drift apart.

In TForm7::BuildAreaPanel the code makes the "Fläche" check box named areaBox and adds it to the column. It then creates areaPanel with a zero-margin QVBoxLayout and fills that layout with the readouts and the pieces list. Only at the very end does it add areaPanel to the column and hide it. TForm3::BuildPointsPanel does exactly the same thing for pointsBox and pointsPanel. The split is easy to get wrong: a builder could forget the closing addWidget or the setVisible(false), or put them in the wrong order.

I'll put this in TAnalysisWindow as a helper. It creates the box and the panel, adds both to the column and hides the panel right away, then returns the inner layout. It takes the box and panel by reference so the member fields still get set. Adding the panel to the column before it is filled should not change the order, since the box still comes first and the panel right after it, and filling a widget after it is in a layout is fine in Qt. The labels and lists still take areaPanel or pointsPanel as parent, so they must be created after the helper call. A test should check that the box named "areaBox" comes directly before the panel in the column, that the panel starts hidden, and that ticking the box shows it.